The Xvfb tests under a window manager check that a question or error box stays above its parent after a real click. They wait a fixed pause before checking, so a slow manager can give a false pass or fail. A fast one wastes time. What is wanted is a way to wait until the window manager has handled everything the server gave it before the check, with a clear failure when the manager does not answer.

The header tells what the window manager reports on the root: StackedAbove reads _NET_CLIENT_LIST_STACKING, and there is the active window. The tests click and then sleep, for example Pause(400), hoping the manager has restacked or not restacked by then. Nothing ties the sleep to the manager's work. I want a barrier: something the manager must answer that it handles after the click. A _NET_REQUEST_FRAME_EXTENTS client message for a fresh unmapped window of ours fits. The manager answers by setting _NET_FRAME_EXTENTS on that window. It handles its events in order, so the answer means the earlier click and focus change have been handled. I create a 1×1 probe, send the request to the root with SubstructureRedirectMask | SubstructureNotifyMask, sync, and poll with WaitUntil from tests/support/wait_until.h until the property is non-empty. Then I destroy the probe and sync again. The function returns false if the limit passes, so callers can ASSERT with a message instead of reading a stale stacking.

This rests on the manager answering frame-extents requests at all. A manager that ignores them makes every call fail, and that shows at once. The test files replace their post-click pauses with ASSERT_TRUE(xtest::ManagerCaughtUp(user_)). Other pauses that waited for painting give way to painted-window waits or a shared SettledPicture. Pauses that measure timing stay.